The input reader keeps its place in the block buffer as two indices, so every byte read and every word scan rebuilds addresses from the buffer's start. This is the hottest path in the program, and word scanning keeps converting between offsets and pointers. I want the reader to track its position directly, so the byte and word readers use it with no rebasing. Nothing visible may change: DOS handling, Ctrl-Z cutoff, end-of-input and error reporting, and long-word truncation must behave exactly as they do now.

Today the instream holds pos and len as offsets into buf. in_get tests pos against len and indexes buf. read_word takes b from buf.data() and then computes b + pos, b + len and b + start, converting back to offsets after each refill. in_refill takes an offset keep, moves the bytes from it to the front, and loops while len still equals k, so a DOS block that shrinks to nothing after dropping CRs leads to another read. A NUL goes after the bytes so the blank and word_stop scans halt without a bounds check. I plan to store the cursor and the end as char pointers into buf, and have in_refill take the pointer to keep from. Pointers are safe here because buf is an array inside the struct and never moves. The only place they go stale is the memmove in in_refill, and it resets both.

In in_refill I track the count read, n, and loop while it is zero after DOS filtering. This gives the same retry as the old len == k test, and I set end and its NUL sentinel before the loop and again at the end. In ahead mode fread still asks for io_block - k bytes, so end stays within buf and leaves room for the extra NUL byte. In read_word, start becomes a pointer and has to be taken again from next after each refill. I cap the kept bytes at word_keep by always setting end to start + kept, which is the old result whether or not the word was too long. in_unget just steps next back.

Other readers, probably skip_line and friends, still use pos and len, and each one needs a look. Tests should cover words that cross a block boundary, words longer than word_keep (the reported length must include the dropped bytes), DOS blocks made only of CRs, a Ctrl-Z partway through a block, unget right after a refill, and EOF as well as error results.